When a supervisor is killed and restarted, a child of the earlier run can still be stopping and writing its last messages to an endpoint's offline queue. Today the new process flushes the queue right away, so those late messages wait until the next re-offer. The new process should wait briefly for the earlier one to finish, so its start-up flush delivers them.

Today the WS backend owns only the client pointer, the shared offline queue, its timings and a flush lock. That lock serialises flushes inside one process and does nothing across processes. At start-up nothing tells the new process that an earlier process of the same endpoint still has the queue, so its first flush can run before the old one has written its final messages. I want a per-process claim, a flock on a lock file next to the queue. The starting process takes it with a bounded retry loop before the first flush. The backend then has to hold the claim for as long as it lives, because dropping it closes the fd and releases the lock.

The cleanest owner is the WS backend. So WsBackend gets an optional QueueClaim member and a keep_claim setter that moves the claim in. Timings gains a claim_wait setting so the wait has an upper limit. The claim stays optional for three cases: the queue is absent, the lock cannot be made, or the wait runs out. In each case the start goes on without the claim instead of failing. A test should pin down two orders. A message left queued by a still-stopping earlier process must go out with the new start's flush once that process ends. A claim held past the limit must not block start-up.